Vendor elements that an operator configures with VENDOR_ELEM_ADD for P2P frame kinds never reach the frames the P2P module builds itself. These include GO beacons and probe responses, provision discovery frames and association responses, so deployments that rely on those elements cannot use them over P2P. The numbering of frame kinds that operators already use with VENDOR_ELEM_ADD should decide which frames get which elements. Separately, a module asking for a group's Notice of Absence cannot say which group it means, which breaks down when more than one group runs at once.

Today the module's header has no notion of operator vendor elements. The frame builders allocate exactly what their P2P or WPS content needs: the beacon element gets 257 bytes, the association response element gets 16, and the provision discovery frame is sized from its attributes plus the WPS element. Nothing configured through VENDOR_ELEM_ADD can end up in them. The group_noa hook takes only a context, a buffer and a length. The glue therefore cannot tell which group's NoA is wanted, and it has no way to report that no interface matches. I want to give the hook the interface address and reserve -1 for the case where no interface has it, keeping the returned length, with 0 meaning none. Every caller and every glue implementation of group_noa has to follow the new signature, and I still need to check all of those.

For the elements, I want the frame kinds numbered exactly as VENDOR_ELEM_ADD numbers them, 0 through 14, because operators type those numbers. The module fills kinds 0 to 12. Kinds 13 and 14 belong to the station's own frames, which the supplicant builds. I am considering copying the buffers into the module, but the glue already owns the table and keeps it up to date. Attaching a pointer to that table, with null to detach, means later edits are visible without any resync. The glue has to keep the table alive for as long as it stays attached.

The helpers have to cope with a null table, a null entry and an out-of-range frame index, and each of these yields a length of zero. If a caller did not reserve room, the elements are left out rather than written past the buffer's end. The beacon has a fixed 255-byte limit on its P2P element, so the vendor elements go in front of that element with their own extra allocation. They are not counted inside the element. Probe responses and association responses likewise carry the vendor elements ahead of the P2P elements. Provision discovery frames append them after the WPS element, choosing the request or response kind from the subtype.

A test should attach a table and check that each frame kind (beacon, probe response, association response, PD request and response) carries exactly its own entry, at the expected position. It should check that detaching makes them vanish, that a null entry changes nothing, and that a too-small buffer drops the elements rather than overflowing. For group_noa, the test should pin down -1 for an unknown address and the correct length for a known one.